The desktop build cannot be configured. The SDL backend only knows whether to run windowed, so players cannot keep their own display, sound or key preferences between runs. There is no way to turn the sound off or set the music and effects volumes. Gamepads are ignored, the window has no game icon, and there is no way to capture a screenshot while playing. The backend should honour a persistent per-player settings file that the command line can override, and it should support gamepads, show the game's icon and save screenshots on F12.

Today `SdlBackend` is built from an `SdlOptions` that carries a single flag, `windowed`, which goes straight to `SdlScreen::Open`. The constructor always creates an `SdlMusic`, so `SendMciCommand` and `Pump` call into `music_` without checking. Key-down events pass through a free `VirtualKeyFor(key)`, so the mapping is fixed. Alt+Enter toggles fullscreen, and every other key goes to `physicalKeys_`. Nothing reads controller events, nothing sets an icon, and no key captures the screen. A richer options struct would not solve this, because the preferences have to live in a file and outlast the process. So I pass the whole `platform::Settings` into the backend. The entry point loads it from the settings file, applies the command-line overrides, and makes it current.

The constructor keeps a copy in `settings_` and builds `keyMap_` from it, so key translation goes through `keyMap_.VirtualKeyFor` and respects the player's bindings. The screen now opens from the settings rather than from one boolean, which lets the screen code decide fullscreen, scale and scaling itself. Sound is where the edge cases are. When `soundOn` is false, I do not create `music_` at all, so `SendMciCommand` and the `Pump` poll must check for null. The entry point also clears `bSoundOn` so the game behaves as if there were no sound device. When the music object exists but reports itself unavailable, I leave the mixer volumes alone.

Volumes arrive as 0 to 100, and SDL_mixer counts 0 to `MIX_MAX_VOLUME`. A small helper clamps to `kMaxVolume` before scaling, so an out-of-range value in a hand-edited file cannot push the mixer past its range. I set the music through `Mix_VolumeMusic`. For effects I use `Mix_MasterVolume` rather than a per-channel call: the master volume covers every channel, so it holds however many channels the effects end up using.

Gamepads go through `gamepads_.Handle(event)` first in `HandleEvent`. An event it consumes goes no further, and everything else falls through to the existing switch. Opening the controller subsystem is optional at startup. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I print the reason and the keyboard still plays. After the screen opens, `OpenWindow` loads the player sprite sheet through `HostPath` and builds an icon from it with `GameIcon`. A missing file or a failed icon is not fatal, and the window still opens.

F12 is taken before the key reaches `physicalKeys_`, in the same way Alt+Enter already is, so the game never sees it. `TakeScreenshot` does nothing when there is no display device or no primary surface. Otherwise it saves the primary surface with the current palette into `PicturesDirectory()`, named from the current time, and reports the saved path or the failure on stderr. I write to stderr rather than using a message box, so play is not interrupted.

Other code has to move with this. `UseSdlBackend` takes `Settings`. The command line drops `windowed` for a list of overrides, and `main` loads the player's settings only for desktop runs, so headless runs keep the defaults. The existing test fixture has to build a `Settings` with `fullscreen` false instead of `SdlOptions{.windowed = true}`. New tests should check the following: F12 produces no key message for the game; with sound off, MCI commands are ignored without a crash; a remapped key arrives as the mapped virtual key; and the volume helper clamps values below 0 and above the maximum. Whether `SdlScreen::Open`, `SetIcon` and the gamepad handler already behave as assumed still needs a look.